The convergence test starts a fresh daemon for every row, so no storm runs against a daemon that has already been through earlier ones. A device in the field is never rebooted between disturbances, so this hides exactly the kind of stale state the test is meant to catch. I want one daemon to run through all the rows in order. After a failed row, the next row should still start from a clean daemon and a normal LAN, access point and cable. Each storm must still repeat N times when KIV_CONVERGENCE_ROUNDS=N is set.

Right now `init()` clears the recorded events and calls `startKivd()` for every row. `cleanup()` then stops the daemon and undoes what a storm may have left behind. Two flags, `m_restoreLan` and `m_restoreAp`, are set around the DHCP outage and the access-point flap for this. Cleanup resets the wired LAN or re-adds the Home AP when a flag is still set, and it always plugs eth0 back in. So every row meets a daemon that has just started. That suits isolation, but it cannot show what the header comment promises: a device nobody reboots that ends up connected in its mode after whatever came before.

I want the daemon started once in `initTestCase()`, together with bringing wlan0 up, and stopped in a new `cleanupTestCase()`. `cleanup()` still calls `showLogAfterFailure()`. It returns early unless `QTest::currentTestFailed()` is set. After a failure it stops the daemon, resets the LAN, re-adds the AP, plugs the cable, clears the events and starts a new daemon. That makes the two restore flags pointless. A failed row can leave any of those three things disturbed, and a successful row puts them back itself. The DHCP outage ends with `--reset`, the flap ends with AddAp, and the wrong-key storm sets the right key again. In the failure path I call the three restores without checking their results. AddAp on an AP that is already present probably just fails, and that must not stop the restart. Only `startKivd()` and bringing wlan0 up stay verified.

Carrying one daemon across rows affects how the test reads its state. Events are no longer cleared between successful rows. `lastConnectionSignal()` takes the last Connected or Disconnected since the daemon started, and that is still the right question. The storm waits already compare a `count()` against a value taken before the storm, so earlier rows do not satisfy them by accident. Each row still sets the networks and its mode and waits for convergence before its storm, so row order changes the starting point but not what is checked. Running a single row by name still works, because `initTestCase()` starts the daemon.

Several helpers here are copies of things other tests need too. I am moving the simulator control call into `KivdClient` as `simulator(method, arguments)` and using `m_client.setMode()` in place of the raw `SetNormalMode` command. The child-recovery test gets the same treatment. `KivdClient::startKivd()` now clears its log, so a restarted daemon's log is not mixed with the old one. `KivSandbox` merges the start-and-wait-for-name variants into `start()`. The `expected()` function becomes a small hash inside `converges()`. `HomeBssid` is only used by RemoveAp, so it can go. The field comments on `Expectation` move into one comment above the struct.

In `divergence()` I am folding the ready and disabled loops into one pass over both lists. A ready interface needs Connected and a lease on its LAN. A disabled one must not be connected. Both report Connected and Ips in the same form. I also drop the regex escaping of the interface name, since eth0 and wlan0 contain no metacharacters.

Beyond its own success, what the test should pin down is this. Every row, run in sequence against the same daemon, converges within `Deadline` after each of its rounds. A deliberately failed row, for example a DHCP outage cut short, must not make the following rows fail for lack of a restored LAN, AP or cable.